Autosave loses work that is on screen but not yet in the cells. While a block floats after a lift, the lifted frame's store keeps an edit step open, so no recovery copy is taken at all. A pending shape is also missed. A crash in that state loses the user's work. A recovery copy should hold what the user sees.

Today CFrameSnapshot::Take returns null when any registered store has a step open, because the cells might be half written. A lifted block keeps its step open until it is dropped, so the autosave snapshot is refused for as long as the block floats. A pending shape lives only in the preview map and never reaches the cells. I don't want to force a drop or commit from the autosave path, because that would change the user's document and undo history behind their back. Instead I let Take accept an optional FramePatch callback. With it, the open step on the current frame's store no longer blocks the snapshot, since the caller vouches the cells are whole. That frame is copied at once, and the copy is patched with the block and the shape.

The view needs non-mutating writers that mirror DropSelection and CommitPreview. Those are DropInto, sharing a per-cell iterator so transparency and select mode match, and CommitInto. TakeRecoverySnapshot forwards the patch. Tests should pin down several cases. A snapshot taken while a block floats is non-null, and its current frame equals what a drop would produce while the live frame stays untouched. Other frames with open steps still yield null. A transparent block skips spaces.